This test file defines its own local helpers that build raw evdev input_event records (a single event, and a key event followed by a sync report). Other device tests probably need the same helpers. They should come from one shared place so that every test builds these byte records the same way.

Right now the anonymous namespace in this test holds these two helpers alongside pump(). record(type, code, value) zero-initialises an input_event, fills in type, code and value, and returns its raw bytes as a std::string. key(code, value) joins an EV_KEY record with an EV_SYN/SYN_REPORT record. These are generic fake-device fixtures and not specific to this test. Keeping private copies invites drift between test files, for example one copy forgetting the trailing SYN_REPORT. I want to move both helpers into a shared test header, input_records.h, under velloran::devices::testing. Including that header and adding using-declarations for key and record keeps every existing call site unchanged, so I don't have to qualify each call.

Other test files that carry their own copies should probably switch to the header as well; I still need to check for them. The shared versions must keep exactly the current behaviour: value-initialised events, the __u16 casts, and sizeof ev bytes per record. No new test is needed. The existing tests in this file, which feed these bytes to the fake devices, still pass only if the moved helpers produce identical bytes.